When a CGI request carries both an Action and a Page parameter, there is no test saying which route handles it. We want the behaviour pinned down: the first matching route wins. If an Action like TSHEET matches ahead of a timesheet save, the form is shown again and nothing is written. Without the Action, the same posted timesheet saves. This keeps routing predictable and stops accidental writes.

The router tries routes in order, and the existing test already shows that "Action=tsheet" renders the timesheet form. I am inferring that the Action route is checked before the Page "TSheet" save route. Nothing pins down what happens when both are present. A post that carries Page=TSheet, Submit=save and Action=TSHEET could in principle save, or just render the page. The test comment says the tsheet action comes first, so the expected result is that the page is shown. Uppercase TSHEET probably matches case-insensitively; I should confirm that in the route table rather than assume it.

I am writing a test under CoreCgi, so it runs for each parameter. First it posts the combined form and checks that the body contains the D-1-0 input and that EmployeeTime still has zero rows. Then it posts the same data without Action, adding EmployeeID=admin, and expects exactly one row. That second step shows the fields were valid, but it also adds EmployeeID, so route order is not the only difference that could explain why the first post saved nothing.